When an atomic file write fails, for example because the process hits its file-size limit, the error only says "failed to write '<path>'". It should also give the system's reason, such as "File too large". Without it, users and logs cannot tell why the write failed.

Today, when write_binary_file or write_text_file fails partway, it throws a RuntimeError whose message is just "failed to write '" + path + "'". The tests get there by setting a FileSizeLimit with testing::FileSizeLimit, either 4096 bytes for a large binary payload or 10 bytes for a 100-character text flushed only at close. The rollback behaviour is already right: the old contents stay in place and no temporary file is left behind. The only gap is that the OS error is dropped, so the message gives no clue whether the disk is full, a limit was hit, or permissions are wrong.

I'll append ": " and the strerror-style description of the failing errno to the message. That errno has to be captured right where the write or close fails, before any cleanup such as unlinking the temporary file can overwrite it. That matters most for the close-time path, where the failure surfaces late. The write-side code probably needs a look to make sure both the mid-stream write and the final flush/close report that errno. The tests should pin down the exact text "failed to write '<path>': File too large" in both cases, and still check that the old file survives and the temporary file is gone.